The builder's 3D view turns and repaints by counting timer ticks, not by time. The logo scene asks for a tick every millisecond and turns a fixed step on each one, and the model turns one step per tick. How fast the view spins therefore depends on how often the window system delivers ticks and how busy the machine is. The view also repaints more often than the display can show, which wastes processor time. The turning should follow real time at a steady speed, and the view should paint no more than once per display refresh. A fake clock should be able to drive it in tests.

Today AutoRotateTick adds 0.25 to AutoRotateAngle on each call in logo mode and asks for the next tick in 1 ms. In model mode it adds settings.AutoRotateStep on each call. RepaintTick asks the panel for an update whenever PictureOutOfDate is true. Nothing reads a clock, so the speed is whatever tick rate the timer reaches. A 1 ms request cannot be met anyway, because ticks do not arrive faster than a frame, and the attempt only costs processor time. Paints that come faster than the refresh are never seen. I want a clamped timer interval, time-based turning and paint pacing. The scanner's preview is getting the same treatment, so the pacing pieces belong in a shared header (ViewPacing.h) that both views use.

For the clamp I add TimerInterval, which raises any request below kShortestTimerInterval (16 ms) to it. The logo path returns TimerInterval(1) rather than a bare 16, so the intent to tick as fast as allowed stays visible. Turning moves to a shared::TurnTimer that reports the seconds since the last tick. The logo angle grows by kTurnDegreesPerSecond times that elapsed time. The model keeps its discrete steps, because users set AutoRotateStep and AutoRotateInterval and expect steps of that size. The elapsed time accumulates in m_stepTime, and one step is taken for each AutoRotateInterval that passed, with the interval treated as at least kShortestTimerInterval. That keeps the steps in their quantum but ties their rate to time. Scaling the step itself by time would change what the setting means.

The first edge case is a switch of scene. A model build can take a long time, and the time spent on it must not swing the model the moment it appears. So AutoRotateTick remembers which scene it last turned in m_turningLogo. When LogoMode differs from it, the tick restarts the turn timer and clears m_stepTime before measuring. For the same reason RestartTurn exists for the moment auto-rotation is switched on, so a long pause while it was off does not become one huge jump. I still need to check where the window starts auto-rotation and call it there. The AutoRotateAngle >= 360 wrap stays where it is.

For paint pacing, RepaintTick gives a shared::FramePacer the display's refresh rate on every tick, because the panel may move to another screen. It paints only when the picture is out of date and the pacer allows it, and records the request with PaintAsked. DisplayRefreshRate reads QScreen::refreshRate and returns 0 when there is no panel or screen. I should confirm that the pacer treats 0 as "no limit" and does not block painting. The clock is a shared::ViewClock pointer that defaults to SteadyViewClock() in the constructor. SetClock replaces it with one that must outlive the view.

Separately, the host no longer needs to hand over the model texture. InitializeView can upload m_state.TextureBuffer4 directly, since the view already holds the state. That lets me remove ModelTextureBuffer from ModelViewHost and fix its comment and the UploadSlotBuffer comment. Every host implementation and every test fake that overrides ModelTextureBuffer has to drop it, or it will fail to compile because of the override.

Tests should drive a fake clock through SetClock. In logo mode, advancing the clock by a known time should turn the angle by kTurnDegreesPerSecond times that time, whatever the number of ticks. In model mode, the number of steps should equal the elapsed time divided by the interval, with intervals below 16 ms counted as 16. A scene switch or a RestartTurn followed by a long gap should turn nothing. Two ticks inside one refresh should request only one update. TimerInterval should clamp below 16 and pass larger values through.